When one table's metadata in a database file is damaged, the behaviour of compact and repair is not pinned down. Compact should fail cleanly with the table-copy error, name the table in its message, leave the original file byte-for-byte intact and leave no stray files. Repair should log the same problem and still recover every other table. A database with no tables should compact successfully, with the progress callback reporting only 100.

The copy-engine tests already cover the happy paths: ordinary compaction, and the executable database made of a stub followed by the file. They do not cover a single unreadable table. In that case I want CompactDatabase to raise ecTableCopyProblem with a message that begins "Problem occured while copying table 'ROOMS': '". Compact must also be all-or-nothing. The hotel file must stay unchanged and the folder must hold only hotel.db afterwards, so no temporary copy is left behind.

RepairDatabase is the lenient counterpart. It should not throw. It should return a log whose first line is that same message, skip ROOMS, and copy the rest, so that ReadHotel equals Expected minus ROOMS. Where the engine currently differs, probably around cleanup of the temporary file on failure or repair's continue-on-error path, the engine has to change to meet this.

For the corruption, I locate the second ptTableMetaData page by calling FindPage twice, the second search starting from the first hit. I overwrite 64 bytes at DataOffset with 0xA5, which keeps the damage confined to one table. I assume that second table is ROOMS, and the test's message check relies on it. The empty-database edge case also needs a test. The progress percentage comes from dividing by the table count, so zero tables must neither divide by zero nor skip the final report. The test asserts that progress is exactly {100} and that contents are empty.